When a vault record arrives from the account while the local copy holds an unpushed change, the local copy always wins. A freshly created vault (new install, cleared data) therefore pushes away the account's inspection password. The later password change should win, so an existing password survives.

Right now `processRemotelyModified` returns early whenever the local vault is locally deleted or locally modified. A vault that was just inserted here counts as locally modified even though it has set no password of its own. Its empty inspection key then wins and clears the account's password. There is no record of when the password last changed, so there is nothing to compare.

I'll store a change date alongside the key. `setInspectionKey` takes that date, and the date syncs as a record key. On a conflict, the local copy is kept only if it has a date and the remote one has none or is no later. Otherwise the account's attributes are taken and the object is marked up to date. A vault that never had a password carries no date and so yields. `clearForDeletion` must not stamp a date, so it clears the key directly. The caller in `RecordStore::setSafeForInspectionPassword` uses one timestamp for both the key and `markLocallyModified`. Tests should cover three cases: a fresh vault against a remote password, a later local change against an earlier remote one, and equal dates, where local is kept.